Sharing duplicate streams and font objects is slow on large files. Every sharable stream's raw data is read and hashed, even when no other object could possibly match it. Each comparison with an earlier candidate also rebuilds both objects' text and reads the kept stream's data again. Files with many images or embedded fonts pay that cost repeatedly, and it grows with every round of sharing. The results should stay exactly the same: the same duplicates are found and redirected to the first copy, and rounds repeat until nothing changes. Stream data should only be read when another object's text matches.

Right now `shareDuplicatesOnce` builds a key for each sharable object. The key is `identity(object)`, and for streams `rawData` is appended to it. The key is hashed with `std::hash` and the result buckets the candidates. A hash can collide, so each candidate in a bucket is checked again. That check calls `identity` on both objects and `rawData` on the kept one. So every stream in the file has its full data read and hashed once, and again for each comparison. For non-streams, `identity` uses `unparseResolved`, and for streams it drops `/Length` entirely. That means streams of different sizes share a text and can only be told apart by their data.

I want to separate the cheap test from the costly one. First I group every sharable object by its text alone, using a `std::string` key in an `unordered_map`. The exact string is the key, so hash collisions need no second check. Then I read raw data only inside groups that have more than one member. To make the text discriminating, I put the stream's `/Length` back into it. I take it from the original dict before the shallow copy drops it, and I add it only when it is an integer. An indirect or missing length adds nothing, which just means a coarser group. I switch non-streams to `unparse` so that nested references print as "n g R". Fonts then match once an earlier round has pointed their font programs at the same object, and that is why the rounds repeat. I still need to confirm that `unparse` on an object taken from `getAllObjects` gives its contents and not just its own reference. If it gives the reference, fonts would never group.

Inside a group, a map from data to the first object holding it does the matching. `try_emplace` keeps the earliest object and redirects each later one that has equal data. Non-streams use an empty data string, so every member of a non-stream group collapses onto the first. Group members arrive in `getAllObjects` order, so the kept copy is still the first one seen. Redirection and the return of zero when nothing changed stay the same. The `<functional>` include is no longer needed once `std::hash` goes.

A test should cover several cases. Streams with equal dicts and equal data merge into one. Streams with equal dicts and lengths but different bytes stay separate. Streams that differ only in an integer `/Length` are never compared. Two fonts whose embedded programs are duplicates become one font after the repeated rounds. The object kept in every case should be the first one.